Three listing functions (the tables and views listing and the Analysis Services database listing) each copy one named column from every row of a result set into the returned string list, and each does it with its own hand-written loop. The loops have already drifted apart: the table listing looks up the column index again on every row, while the others look it up once. I'd like this to be done one way for all three, so they behave the same and a fix to one reaches the others. The lists returned must stay the same.

Today `listOfTables` walks the table schema rowset and calls `FieldIndex("TABLE_NAME")` inside the loop body, once per row. The views part and `listOfASDatabases` resolve the index once with `FieldIndex("name")` and `FieldIndex("CATALOG_NAME")` before their loops. Every loop then runs `MoveFirst`, `Eof` and `MoveNext` and appends `FromStd(...Value().ToText())` to the list. It is the same work written three times, with a small difference in where the index is looked up.

I'll put this in one small helper in the file's anonymous-namespace area, next to `OpenConnection` and `IsMeasures`. It takes the recordset, the field name as a `std::string_view`, and the list to append to. It resolves the index once, then appends from the first row to the last. Appending to the caller's list, instead of returning a new one, matters here. `listOfTables` fills one list from two sources, and the views go after the tables, so that order stays the same. The views branch keeps its `IsOpen()` guard, and each caller keeps its own try/catch, so error handling does not change.

One edge case needs checking. For tables, `FieldIndex` now runs even when the rowset has no rows, where before it only ran inside the loop. If `FieldIndex` throws on a missing column, an empty table rowset without `TABLE_NAME` would now throw where it didn't before. That would land in the existing `std::exception` handler, whose behavior I should confirm. It probably makes no difference in practice. A test should check that each of the three functions returns the same names in the same order as now, with views after tables. It should also check that an empty rowset gives no entries, and that a views rowset that is not open adds nothing.